The Packets test suite does not build on Windows. It depends on the pty-based test peer just to frame packets, and that peer is Unix-only. The suite should compile and run on Windows too, with its packet framing unchanged.

The Packets fixture builds its expected wire bytes through test::TLinePeer::Packet, which means it includes support/line_peer.h. That peer is built around a pty, so it probably can't be compiled on Windows. The test itself uses memory links and recording hosts, not a pty, so framing packets is its only tie to the peer. I would rather not make the whole peer portable or move it behind platform guards. That is more work and more risk than the test needs.

The fixture can frame packets itself. The format is a two-byte big-endian length (high byte from size >> 8, low byte from size & 0xFF), then the payload, then one Checksum8 byte over the payload. This has to match exactly what TLinePeer::Packet produces, and I still need to check that against it. A payload longer than 65535 bytes would truncate the length, but these tests use small payloads. Once the include is gone, Checksum8 must still be reachable from the headers that remain. A short comment will say why framing lives here. The existing tests then confirm the bytes are unchanged.